In editor-only mode, every load and save should act on the layout file named on the command line, whatever file a quick-switch button names, and the work ini should sit beside that file. Today the layout store quietly swaps in an override path, so this only holds if a caller remembers to set it.

Right now LoadKeyboardFile and SaveKeyboardFile on KeyboardLayoutStore take a requested path. If fixedPath_ is set, they replace it with fixedPath_, and they record what they used in lastPath_. The redirection for editor-only mode therefore lives in the store, which does not know the mode. Its only input is SetFixedPath, which the session fixture calls by hand with line_.EditorFilePath. Any path that misses that call loads or saves a quick-button file instead of the edited one. I want the store to use exactly the path it is handed, and the code that knows the mode, probably the session, to pick the command-line file. So I am dropping fixedPath_, lastPath_, SetFixedPath and LastPath. Every caller of SetFixedPath and LastPath still needs a look, and so do the places that build the path for a load or save.

The test should start editor-only on a file other than k0.tsb, passed with a leading '-' option mark. It should check that WorkIniName is that file's .in_. After editing and saving, then selecting quick button 3 and cancelling, then editing and saving again, every load should name edited.tsb. The saved change should be in edited.tsb, and k0.tsb..k9.tsb should stay all zeros.